The player keeps credentials and crash leftovers on disk: the configuration database, the binding backup, logs, their backups and daily folders, crash dumps and crashes waiting for upload. Today only some of these folders end up readable by their owner alone. The dump, log-backup, daily-log and pending-crash folders stay at the usual mode. Even the private ones are first created open and only tightened afterwards. All of these folders should be owner-only from the moment they exist, and folders that already exist should be brought to that mode. The two directory texts that the embedding program sets should also be usable from any thread.

Today `createPrivateDir` calls `createSpecialDir`, which creates the folder with the normal mode under the umask. Only after that does it narrow the folder with `QFile::setPermissions` to owner read, write and execute. The getters that use it, probably `getdbPath` and `getLogDirectory` going by the existing test, get a folder that is 0700 in the end. Between the creation and the permission change, though, the folder is open to others. `getDumpPath`, `getLogBackupDirectory`, `getLogDailyDirectory` and `getUploadCrashesDirectory` go through `createSpecialDir` only and are never narrowed, yet they hold logs and memory dumps that can contain the same credentials.

The cause is that the mode is applied as a second step. I want the mode to travel with the creation call itself, so I call POSIX `::mkdir` with 0700 directly on the encoded path. The missing parents are still made by `QDir().mkpath` on the absolute parent path with the usual mode. They are shared parents such as the application root, so they don't need to be private. If `mkdir` fails with `EEXIST`, the folder was already there, perhaps from an older run with a wider mode, and I `::chmod` it to 0700. Any other failure is left alone, as the current code also ignores failures. Because the umask can only remove bits, a 0700 request never comes out wider, even with a umask of 0. I put this in a small file-local helper, `makePrivateFolder`. `createPrivateDir` then joins the path with `addSubDir` and hands it to the helper, without going through `createSpecialDir` at all.

I could keep `createSpecialDir` and tighten the umask around it. But the umask is process-wide, so other threads creating files at that moment would be affected. Calling `setPermissions` earlier doesn't help either: whatever follows the creation call still leaves the window. So the mode has to be given at creation.

The four getters that use `createSpecialDir` switch to `createPrivateDir`. Because the daily folder is created below the log-backup folder, both become private. The cached statics stay as they are, so each folder is still computed once per process.

Separately, `m_orvaneBaseDir` and `m_orvaneLanguageJsonDir` are plain `QString` members. A setter on one thread races with a getter on another. I make them `Guarded<QString>` and go through `get` and `set`, and the header comment says that any thread may set and read them. A few comments here still describe the older Windows layout, for example those on `kDefaultProgramData` and `userDataFolder`. I rewrite them in terms of `$XDG_DATA_HOME` or `~/.local/share`, and of the older cloud client's machine-wide folder. The header's summary has to list all six private folders.

The existing test should check 0700 on the database, log, log-backup, daily, dump and pending-crash folders, not just two of them. A second test should prove that there is no window. It watches the application root with inotify for `IN_CREATE` and `IN_ATTRIB` and sets the umask to 0 while calling the getters. It then expects exactly the five direct subfolders to be created, no attribute change events, and mode 0700 on each. A later `chmod` would show up as `IN_ATTRIB`, so an empty change list pins down that the mode came from the creation call. Since the getters cache statics per process, the test has to skip when an earlier test has already created the folders.